The LV2 build still presents its parameters to hosts as patch properties on its atom ports. Hosts have to trade patch:Set and patch:Get messages with it to see or change anything. The LV2 build should instead offer a control port per parameter, in the parameter table's order and named by the parameters' ids, with the bypass on the lv2:enabled port. It should then send no parameter messages at all. A patch:Set from a host that saved the 1.0.0 properties must still be taken. The messages test has to state this new contract.

The messages test today loads the plug-in through the minimal host and checks a conversation. It plays 4 blocks without looking at them, to allow for start-up output, then checks that 94 more blocks are silent. It sends patch:Set for drive and midfreq and expects no echo. It sends a patch:Get and expects exactly 14 reports, one per property, with the edited values among them. When the lv2:enabled port goes off and on, it expects exactly one bypass report per change, followed by 20 quiet blocks. Finally it sets the plug-in's own bypass to 1.0 through a message and confirms that the value holds by asking again with patch:Get.

Once the parameters become control ports, most of that conversation is gone. The host reads the ports, so the plug-in has no reason to answer patch:Get or to announce a bypass it followed. The parameters test already expects the host to list the enabled port first and then one port per other parameter named "sym:" plus the id. So every assertion that counts or inspects reports now has to become an assertion that there are none. The part that still matters is that values really change. A patch:Set must still land, because hosts that saved 1.0.0's properties will replay them. The bypass must still follow the port, and the lever's own setting must still hold while the port stays on.

Without patch:Get I need another way to read what the plug-in holds. Reading the output control ports would only test the ports against themselves. What a host keeps is the plug-in's state, so I will save the state through the instance and parse the parameter values out of it. The support header that parses state text gives me parameterValuesIn, and a small value(id) helper in the fixture wraps it. The state appears to keep drive as the same fraction the patch:Set carried (0.6), while the port shows percent. So I compare drive against 0.6f and midfreq against 4182.5 within 0.01.

The repeated "run N blocks, fail on any report" loops become one helper, playQuietly(blocks, when). The when string names the phase in the failure message. To give the helper access to the plug-in, I turn the test into a fixture holding the sandbox, the sandboxed environment and the instance. Then TEST_F can use the helper without the plug-in being passed around. The start-up grace is dropped: with no parameter messages there is nothing legitimate for the first blocks to carry, so all 98 blocks are checked. The helper uses ASSERT, so a report stops the remaining blocks of that call early.

The bypass checks keep their meaning. After setEnabled(on) and 20 quiet blocks, the state's bypass must read 0.0 when the port is on and 1.0 when it is off. After sendSet of bypass 1.0 while the port is on, 20 blocks must be quiet and the state must still read 1.0. That reading in state is the proof that the lever is not snapped back by the port. The includes for map, optional and cstdlib go, along with byProperty, since nothing groups reports by property any more. The describe helper stays so that an unexpected report is still printed legibly.

The header comment needs rewriting to say that the plug-in sends no parameter messages, and why. It should also record that patch:Set is still accepted for hosts that offered 1.0.0's properties, and that the values are read from state. The bypass render test's comment points to this test for the lever holding against the port. Its per-case reportsExpected field is dropped, since every case now expects none.